The body budget and the maximum body size are owned by the server's connection handler, so anything that only needs to set or read them has to pull in the handler header and reach through Server::Handler. The request body reading, with its limits, should live in its own unit. The server entry point and the end-to-end tests should then use it directly, and the QA_BODY_BUDGET environment setting should keep working as it does now.

Today the server entry point includes ServerHandler.h only so that QA_BODY_BUDGET can reach Server::Handler::bodyBudget().setTotal(std::atoll(budget)). The tests work the same way. They save and restore the budget through Server::Handler::bodyBudget(), and the large-bodies test sizes its payload from Server::Handler::MAX_BODY. The body limits are a concern of reading the request, not of the whole handler. I'm moving them behind a RequestReader in quorvelauction/offline/RequestReader.h, which offers bodyBudget() with total()/setTotal() and a MAX_BODY constant. I could keep a forwarding alias on Server::Handler, but then two names would point at one budget, so I'm switching every caller instead.

In the entry point I swap the include, add a using for RequestReader, and change the one call. The parse stays std::atoll on the variable as before, and the other environment variables and Server::main stay untouched. The test helper that builds the child's environment has to print RequestReader::bodyBudget().total(). A lowered budget in the test process must still reach the spawned server. Both RequestReader::bodyBudget() and Server::Handler::bodyBudget() are static calls, so the budget is probably a shared static object, though I still need to confirm that. The existing tests already pin the behaviour I need. LoweredBodyBudget has to be honoured by the started server, and bodies of exactly MAX_BODY sent at once have to all be served. The handler itself probably still needs a look so that it draws from the RequestReader budget and not from a leftover copy.